Today, when a restart is requested under VODODA_POWER=dry-run, or the logind call cannot be sent, the caller cannot tell that nothing will actually happen. It behaves as if the machine were going down. A caller needs to know whether the restart request really went out, so that in dry-run it can keep its normal flow, such as still asking whether to quit.

Right now restartnow() and the private helper power() in LinuxIntegration return void. power() records the action in powerRequests_. Under dry-run it prints the line to stderr, notes it in the log book and returns early. Otherwise it sends the logind call without waiting, and on a send failure it only emits a qWarning. In none of these cases does the caller learn whether a reboot is actually on its way. I'll have power() return bool: false for the dry-run path, false when systemBus().send() fails, and true only when the message was handed to the bus. A true result means only that the message was sent, because the call is fire-and-forget and logind may still refuse.

restartnow() passes that result on. The SystemIntegration base declaration and any other implementations have to change to bool as well, and callers probably want to use the value. poweroff() can stay void for now. A test should run with VODODA_POWER=dry-run, trigger a restart through the UI, and check that the quit question still appears and that "restart" is recorded in powerRequests().